When a case in the firmware text length test fails, the report dumps both full strings, which can run to huge sizes and bury the failure. It should say briefly how many bytes came out and from how many went in.

The loop in ReadsNoMoreThanATextKeepsAndOneCharacter compares with EXPECT_EQ(firmwareText(bytes), text) and adds only bytes.size(). On a mismatch gtest prints both operands in full. These are strings of kTextLimit + 1 bytes or more, and some are runs of raw high bytes, so the log floods. The size that matters, how much firmwareText returned, never appears. I will call firmwareText once, keep the result in read, and check read == text with EXPECT_TRUE. The message then gives read.size() and bytes.size(), which is enough to tell whether the cut came early or late. I am not adding a custom printer, since sizes are what this test is about.

What the test checks stays the same: the same cases, each needing an exact match. The case with a trailing pair of \xE9 bytes runs past the column limit, so I am wrapping it. Other files are getting the same layout fixes.